Exercise windows do not always open where they should. Today each one is centred over whatever window happens to be active. It is only kept from going past the top and left of the screen, so it can run off the right or bottom edge. Panels and second screens whose usable area does not start at the origin are also ignored. Each window should open centred over the window it belongs to and lie wholly inside the screen's usable area. A window too big for that area should sit in the area's top-left corner.

Right now `TFinestraEsercizi::Apri` takes `QApplication::activeWindow()` and centres its own `frameGeometry()` on it. It then clamps only negative x and y to 0. Nothing stops the far edges from passing the right or bottom of the screen. An available area with a non-zero origin, such as a side panel or a screen to the right, is treated as if it started at 0,0. The frame is also read before the window has ever been shown, when the window manager's decoration is still unknown.

I want the arithmetic in a pure function, `PosizioneCentrata`, taking a size, the rectangle to centre over, and the available area. On each axis it clamps the position into the area, and falls back to the area's minimum when the window is larger than the area. Being pure, it can be tested with exact rectangles and no window manager. A thin wrapper, `CentraSopra`, then supplies the real inputs. It uses the parent's screen, or the primary screen when there is no visible parent, and that screen's `availableGeometry()`. It uses the frame size once the window is visible and its plain size before that. A window that was never resized gets `adjustSize()` first. `Apri` should centre over `parentWidget()`, the main window, rather than the active window.

The test should pin concrete cases:
- a window centred over the main window's rectangle;
- one pulled back in from the bottom-right;
- one pulled in from negative coordinates to 0,0;
- windows taller than the area, or both wider and taller, landing at y 0 and at 0,0;
- an area starting at 1366,32, where the clamp must use that origin.

A live check also belongs in the test: a dialog child of a shown widget, centred with `CentraSopra`, whose centre matches the parent frame's centre.